If a user moves a synchronised folder away inside the cache and then synchronises that folder on its own, it does not come back the way a full synchronisation would bring it back. The folder should reappear whole under its old name, with nothing reported as left out. The moved copy belongs to the user and should stay where the user put it.

In SyncFolder, the non-shared path goes straight to SyncServerFolder, with the cache folder mapped to its server path through CacheToServerPath. Nothing first makes sure the folder exists in the cache, so a folder the user has moved away is probably not rebuilt the way a full pass would rebuild it. SyncLocalChanges for that folder has a similar gap. It calls EnumAllFiles on strCacheRoot plus the folder, and when the folder is missing the listing appears to give the folder's own path back as if it were a file. The upload or removal logic would then act on something that isn't there.

I will call CreateFolderIfMissing on the cache path before SyncServerFolder, but only when strFolder is non-empty, because an empty strFolder is the root. In SyncLocalChanges I will check PathIsDirectoryA first and return 1 early, since a missing folder has nothing to send or remove. This is simpler than teaching EnumAllFiles about absent paths. The test should move Docs to Moved, run JOB_SYNC_FOLDER on Docs, and then check three things: Docs/a.txt is back, Moved/a.txt is unchanged, and nothing is shown to the user.